The client site keeps every host call in a growing list until someone calls TakeCalls. A host that runs for a long time, or takes calls rarely, can pile up an unbounded amount of memory. The log should have a fixed upper bound. When it is full, the oldest calls should be dropped first, and the host should be able to find out how many were lost. A host should also be able to read the pending calls one at a time instead of only as a copied vector.

Today ClientSite holds m_calls as a plain std::vector<HostCall>. Log moves each call into it whenever m_keepCalls is set. TakeCalls swaps the vector out. Nothing limits the vector's size, and the only cap is turning call keeping off altogether. I want a bounded log instead, kept in a separate CallLog type in host/site/CallLog.h. It offers Add, Take with a per-call callback, and TakeDropped, which reports how many calls were evicted since the last time it was asked.

I keep the vector-returning TakeCalls for existing callers and build it on the callback form. I also add a callback overload so a host can consume calls without an extra copy. Log changes to take a const reference, because the call is now copied into the log rather than moved. That also simplifies the observer. It used to be handed either m_calls.back() or the local call. With a ring-like log the back element is no longer a stable notion, so the observer always gets the local call. I log first and notify after, since the observer may end the program and the call should already be recorded.

Edge cases: the first call after the bound is reached evicts the oldest call. The dropped count resets only when it is read. When m_keepCalls is off, nothing is added, so nothing counts as dropped. Tests should fill past the bound, then check that TakeCalls returns the newest calls in order, oldest first, and that TakeDroppedCalls returns the overflow once and then zero. The header comment on TakeCalls needs updating to mention the bound.